Restoring a ZIP backup outside any window needs the resolved data folder, the one derived from the program's data-folder code. Today that resolution is private to the ini loading, so other code cannot use it and would have to duplicate it. It should be reachable from elsewhere.

Right now `resolveDataDir` lives in the anonymous namespace of this file. It maps `prog.DataDirCode` to a folder: an empty code or "S" takes one branch, and one of the other branches returns `AddBackslash(prog.DataDirA())`. `ProgIniLoad` is its only caller, and it passes the result to `setDataDir`. The new ZIP restore code takes a data folder as its target, and the caller that feeds it probably needs the folder that belongs to the code, not only the folder already stored in `prog`. Copying the mapping would let the two drift apart.

So I close the anonymous namespace before the function and reopen it just after, leaving `dayText`, `loadUserKey` and `loadPortable` file-local. I rename the function to `DataDirOfCode` because it is now public, and `ProgIniLoad` calls it under that name with unchanged behaviour. The header that belongs to this file needs the declaration. A test should check that each code maps to the same folder as before, including the empty code and "S".